Writing a large image strip by strip keeps too much in memory. When strips are big, every worker thread holds a full strip's encoded bytes, and strips computed ahead of the one being written pile up too. Peak memory should stay within a modest, configurable amount of row data, for example some tens of megabytes, and should not grow with strip size. Codecs that can hand over their output early should be able to do so, so a strip can be written out piece by piece.

Today `encodeStrips` lets workers run a few whole strips ahead of the last one emitted. Each strip's bytes reach `emit` only once its encoder's `end()` returns. The codecs' `OutputBytes` only ever grows. Its `copy()` then makes a second vector of the finished strip, so each thread keeps two strips' worth of bytes. With large strips this adds up to a lot of memory.

My plan has two parts. First, `StripEncoder` gains an optional `takeSettled()` that hands over the bytes no later row can change. Its default returns nothing, so encoders that must write a strip whole keep working. The driver can then call `emit` several times for one strip, in order. Second, the strips after the one being written are staggered. Each one is held back to a share of its rows, and that share shrinks the further the strip is from the one being written. This keeps the encoded rows under a `rowBytesUnderWay` budget, about 20 MB when it is 0. When strips are too big for that budget, the limit falls back to about half a strip per worker. A simple cap on strips ahead would not help here, because a single strip can already be too big.

`OutputBytes` switches to a vector that `take()` hands over, and the next strip reserves room as large as the largest so far. LZW and deflate `takeSettled` simply hand over what they have written. The test should cover a budget of 1 byte, where workers wait at every strip, and early handover. In every case, strips must arrive in order and the joined bytes must equal the image.